Every dialog in the workbench repeats the same steps to let the user pick a file or folder: clear the edit box and the stored value, open the picker with a filter or title, then fill both in if the user did not cancel. The rename dialog has its own copies for the map folder and the list file. I want it to use the same shared picking behaviour as the other dialogs, so that all of them clear and fill their fields the same way.

Today `OnBnClickedChooseFolder` empties edit 1007 and `m_mapFolder`, opens a folder browser titled "chose a folder:" with `fileSystemOnly`, and writes the result into both if one comes back. The confirmation message box follows in every case, and that stays as it is. `OnBnClickedChooseListFile` clears `m_listFileName` and edit 1008, then opens the .txt picker with `mustExist` and `hideReadOnly`. On a pick it stores only `FileNameOf` the path in the member and puts the full path in the edit. The same sequence is written out again in the batch ML, CML, convert and Ruskel dialogs, which are being moved onto `dlg::PickFolderInto` and `dlg::PickFileInto` from the new pickers header. I'm doing the same here rather than keeping a local copy.

The folder case maps directly: the edit, the member and a request with the title and `fileSystemOnly`. The list-file case doesn't fit as neatly, because the member holds a bare file name, not the path. So I let the helper fill a local `path` and the edit, and use its boolean result to set `m_listFileName` only when something was picked. I still clear `m_listFileName` first, so a cancel leaves it empty, as it does now. I need to check that the open-mode defaults in `PickFileInto` still mean must-exist and hide-read-only. A test should cover a cancel, which leaves edit 1008 and the member empty, and a pick, which puts the full path in the edit and only the file name in the member. It should also cover the folder picker in both cases.